Several interpreter-bridge tests install title hooks by copying g_rtl_title, editing the copy, installing it, and then reinstalling the saved copy by hand later in the test. If anything between install and restore ends the test early, the edited hooks stay installed and later tests run with the wrong title hooks. I want these tests to always put the original hooks back, however they exit. I also want the four-step save, edit and install sequence written once instead of being copied into each test, so the restore cannot be forgotten.

Four tests in this file repeat the same steps. Each copies g_rtl_title into a local `saved`, copies that into `hooks`, changes one to three fields, and calls RtlInstallTitleHooks(&hooks). After running the bridge it calls RtlInstallTitleHooks(&saved). The restore is a plain statement partway through the test body. In the bus test it sits inside a loop over kinds and the hooked flag. Because the hooks are global, any early exit before that statement leaves them installed. That could be a fatal gtest assertion in a helper, an exception, or a future ASSERT placed before the restore. The next test would then inherit note_block, watchdog_in_store or count_store. The code today only behaves because every check that could end the test comes after the restore.

The fix is to tie the restore to a scope. I'll add a small RAII struct near the top of the file that holds the saved hooks. Its constructor takes a callable that edits a copy of the current hooks, and it installs that copy. The destructor reinstalls the saved ones. A callable fits better than separate setters for each field. The tests change different sets of fields: on_block_enter alone, on_block_enter plus on_wram_write_byte, or all three including on_wram_write_word. A lambda keeps each test's edit local and readable. It also keeps the "start from what is installed" behavior the current code has, because the copy is taken from g_rtl_title at construction.

One change in timing needs a careful look. Today the restore happens right after the run call and before the EXPECTs. With the guard, the hooks stay installed until the end of the scope, so the expectations run with test hooks active. In the abandoned-frame test, interp_bridge_reset_nesting() would also run with them still installed. Those expectations only read g_cpu, g_ram, s_block_pcs and counters, so the hooks should not fire. I'm fairly sure interp_bridge_reset_nesting doesn't call the write hooks either, but that is worth checking. In the bus test the guard lives inside the loop body, so it is destroyed at the end of each pass. Each hooked/unhooked pass still starts from the original hooks, as it does now.

The bus test's edit depends on `hooked`, so its lambda must capture by reference. The others capture nothing, since note_block and the other callbacks are free functions. The first test checks g_rtl_title_block_hook right after install. That still works because the constructor installs synchronously. Declaring the guard after BridgeMachine means it is destroyed first. The hooks come back before the machine is torn down, which matches today's order.

Order of construction matters a little. `saved` is initialized from g_rtl_title in the member initializer, before `edit` runs. An edit that touched g_rtl_title directly would therefore not corrupt the saved copy. I'll keep the struct non-templated except for its constructor, so its single member stays simple to copy.

No production code changes. The tests themselves are the check: all four must still pass unchanged. Ideally a test that fails early no longer leaks hooks into the tests after it, which shows up as unrelated tests no longer failing together when one of these fails.